Pressing F1 in the clock should open the help at the page that belongs to the window the user is working in. Today there is no such shortcut, so the user has to open the help by hand and find the right topic. F1 in the main window should show the main topic, in the places window the places topic, and in the time memory window the time memory topic. This should work wherever the focus sits inside that window, usually on a button. In the help window itself, F1 should do nothing to the page already shown. No error message should come up while these pages exist.

The program object builds the main display, the places window, the time memory, the info dialog and the help window, and it exposes them through fenster(). The help window can load a topic by number, and Hilfefenster::Themendatei maps a number to a page file name. Nothing connects a key press to this yet. A keyPressEvent in each window would not be enough, because the focus is usually on a child control such as a push button, and each window would need its own copy of the handling. So I plan an application-wide event filter, a Hilfetaste object. It is given the help window and a callback that maps the top-level widget of the pressed key to a topic number. The program knows which window is which, so it supplies the mapping: orte_ gives 2, zeitspeicher_ gives 3, the help window gives 0 (meaning leave the key alone), and everything else gives 1. Installing it on qApp catches F1 from any child.

Topic 0 for the help window matters. Its text browser may react to keys itself, and F1 there must not reload or jump the page, so the filter has to pass the event through untouched. Falling back to 1 for unknown windows, including the main window, seems reasonable for dialogs I haven't listed. Whether the info dialog should get its own topic still needs a look.

The test needs real help pages, or the help window reports a missing page through meldungen. So it copies everything from KELVARA_DATA_DIR/hilfe into the temporary program folder before starting. It then takes fenster(): index 4 should be the help window, and I assert the cast succeeds so a changed order fails clearly. For the main window, places and time memory, and then the main window again to show switching back works, it shows the window and sends F1 to a QPushButton inside it if there is one, otherwise to the window. It checks that help is visible and that the source file name equals Themendatei(thema). It hides the window after each case.

After that, the number of meldungen must be unchanged, which proves no page was missing. Finally, F1 sent to hilfe->Text() must leave the source URL as it was. The test needs <filesystem>, QFileInfo and QTextBrowser, plus the Hilfefenster header.